The unit faces on the desk, including the GU-16 rhythm unit, take the whole studio processor. Through it they reach into engine internals such as the rhythm box's display step and the spring reverb's kick. Each face should depend only on the narrow set of desk-facing operations it actually needs. That keeps the UI decoupled from the engine and easier to change and test.

Right now Gu16 holds a StudioProcessor& named proc. It uses proc.parameters to build its dial, switches and knobs. It calls proc.pushRhythmCommand for Start and Stop, and in tick() it reads proc.rhythmBox.displayStep directly with a relaxed load. That last read couples the face to the rhythm box's member layout, and Hy2 does the same by storing into springReverb.kick. The fix is to give the faces a Studio::DeskLink instead. It exposes parameters, pushRhythmCommand, displayStep() and kickReverb, and the faces hold that link rather than the processor.

For this header, that means including processor/DeskLink.h, changing the constructor parameter type, and replacing the proc member with link. The modeValue reference can stay as it is, because it still comes from the parameter tree. The source file, along with Yb1, Hy2 and Nq4 and whatever constructs these units, must switch over too. A test should check that displayStep() still reports -1 when stopped, since the Beat lamp depends on that, and that Start and Stop commands still reach the engine.